The players our tests start pass on only the test's environment, so their music depends on whatever soundfont the machine happens to have, if any, and the test runs are not reproducible. Every player a test starts should play its music with the tests' own small soundfont, unless the test itself sets TW_SOUNDFONT or names it alone to leave it out. That soundfont also needs to be trustworthy: it should load with no complaints from the synthesizer beyond the line naming it, and it should sound both an ordinary program on a melodic channel and the drum kit on channel 10.

Right now the Player constructor, the Spawn helper and SpawnRefusing all hand `env` straight to SpawnSpec. Whether a spawned player finds a soundfont therefore depends on the machine running the tests. That makes any test that touches music, or the synthesizer's log lines, depend on something outside the repository. I want one known, small soundfont that every spawned player gets by default.

I will put the default in one place, a support header with SmallSoundfontVariable, which returns the "TW_SOUNDFONT=..." entry, and WithSmallSoundfont, which takes a test's env list and appends that entry. All three spawners then go through WithSmallSoundfont. I could instead add the variable inside each spawner, or set it once in the test process's own environment. The first copies the rule about overrides three times. The second would leak into in-process tests such as this file's, which set and unset TW_SOUNDFONT themselves. The Player header comment also needs a clause saying music comes from the small soundfont unless `env` names TW_SOUNDFONT.

The override rule has to match the convention the spawners already use, where "NAME=value" sets a variable and "NAME" alone leaves it out. If the given list contains TW_SOUNDFONT in either form, it passes through unchanged and nothing is added. Otherwise the small entry goes at the end, after the test's own entries. The match must be on the whole name and not on a prefix, because "TW_SOUNDFONTS=/y" must not count. Comparing the text before '=' to the name covers both the set and the leave-out forms. The second test pins this down with a table of cases: an empty list, an unrelated variable, an explicit path, the bare name, and the longer name that looks alike.

The soundfont itself also needs a test. The first test takes the path out of SmallSoundfontVariable and sets TW_SOUNDFONT to it in-process, the same way the existing failing-soundfont test does. It then plays two one-note songs through cMidiPlayer. One switches channel 1 to program 81 with a program change. The other strikes a drum on channel 10. A trimmed-down soundfont could easily lack a melodic preset or a percussion bank, so I check both. For each song I render through the quiet lead-in, then check that the next second stays below a tiny threshold and the second after it rises clearly above zero. Each case gets a SCOPED_TRACE so a failure says which channel went silent.

Last, every report line that starts with "Midi : " must be exactly "Midi : soundfont " followed by the path. If the synthesizer complained while loading, those complaints would end up in the logs of every spawned player. I check this only after releasing the audio output, so that every line written during the run is in the report.